When a cursor prefetches a forward batch with rows, it asks the statement to keep its rows for every connection, not just server-backed ones. On a local connection this probably keeps a separate result object per row instead of copying cells, wasting memory and time. Local connections should copy row cells; server connections should keep each shared result once.

In nextKey, the forward-with-rows branch first checks keptNow(). If there is no kept result, or it differs from the last one in p.kept, it calls keepRows() and records the result. Only if that returns null does it fall back to copying cells into p.cells. So the choice between keeping and copying depends on whether keepRows() returns something, not on the kind of connection. For a local connection, keptNow() is probably null on every step, so whenever keepRows() returns a value, p.kept grows by one entry per row. That per-row keeping is the behaviour I want to stop.

I'll compute once before the step loop whether connection().server() is non-null, and branch on that. For a server, each result is kept once and reused while keptNow() still matches p.kept.back(). Otherwise the cell-copy path runs. The server branch now assumes keepRows() never returns null there, so I need to check that it cannot, or rows would be recorded as null. A test should show that a local cursor fills p.cells and leaves p.kept empty, and that a server cursor keeps one result for several rows in a batch.